When a remembered MIDI device is there but its port will not open or connect, the port lists still show it as a plain, working choice. For an output, nothing at all says the port failed. The start-up "Edit" page can even come up as if all four ports were ready. Users cannot see that a port is dead. The wanted outcome is a list row that marks such a device as not connected, while its name is still kept. The row should turn plain once the device opens, and the Edit page should not be shown first while any port is in this state.

Today a PortChoice records only a name, whether the device is absent, and its reopen state. A refusal in AfterOpen leaves the choice looking like an ordinary present device, sometimes with Reopen::Quietly set. RowsFor therefore yields a plain row, and AllChosenAndPresent counts it as ready. I don't want to reuse `absent` for this. Absent means the device is gone from the listing, and the refill logic treats that as "wait for it to return". A refused device is still listed, should stay retriable, and must become absent if it later vanishes. So I'm adding a separate `unconnected` flag to PortChoice. PortRow carries it too, so the list code can show a " (not connected)" mark in the same grey as absent rows.

AfterOpen should set the flag on any refusal: freshly chosen (Reopen::No), coming back, or refused again. The flag stays set on later failed retries, and it clears when an attempt opens the device. In a refill, a refused device that disappears becomes absent and drops the flag. RowsFor marks only the chosen row, and AllChosenAndPresent returns false when any choice has the flag set. Tests should pin down five things: the row in RowsFor, each AfterOpen case, the refill cases, the Edit-page check, and an end-to-end test where a remembered output fails to open, shows "(not connected)", and turns plain after a click opens it.